When the machine running the instrument simulator is loaded, answers can go out noticeably later than the delay a test asked for. Today nothing tells us this happened, so a timing-sensitive test that fails looks like a bug in the program under test. The simulator should report when an answer starts going out later than it was due. It should not raise false alarms for an answer that was simply queued behind the one before it.

Right now pump() walks the queue in order. Once a chunk's readyAtMs has passed, it either writes the chunk whole (unpaced, or empty bytes) or writes it out at bytesPerMs from startAtMs, where startAtMs is the later of readyAtMs and m_lineFreeAtMs. Nothing compares the moment a chunk actually begins against the moment it should have begun. I want a one-shot check per chunk, a started flag, that emits overdue(ms) when that lateness exceeds overdueMs. In the paced path the due time is startAtMs, which already accounts for the line being busy, and I only check once now reaches it. The unpaced path has no line model. There an answer due early but stuck behind a slower earlier one would look late. So I take the due time as the later of readyAtMs and the time the previous chunk was popped, which pump() records in m_previousDoneAtMs.

Tests should pin down two cases, in both pacing modes. First, lateness exactly at the allowance stays silent, and a 40 ms stall reports 40. Second, a short-delay answer queued behind a 200 ms one reports nothing, and the bytes still arrive in order. The server has to forward the signal as an announce line.